The device command wiring does not build on clang 14, because a lambda inside the loop over the key table captures a structured binding. Connecting also wakes the instrument only when the default device is ModelA, which is too narrow if other models need waking. We need it to compile on that toolchain and to decide about waking through one shared per-device rule.

In the loop over `keys`, each action's triggered handler is a `Guarded` lambda that captures `c` and `send`. Here `send` is a structured binding from `const auto &[id, send]`. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 rejects it. I avoid the restructuring that dropping the binding would need and use an init-capture, `send = send`. That copies the callable into the closure under an ordinary name, and copying is what I want anyway, since the closure outlives the loop iteration. I add a short comment so nobody later tidies it back into a plain capture.

On connect the code calls `link.Connect(true, link.DefaultDevice() == ModelA)`. That hard-codes which model gets the wake-up. I would rather ask a per-device predicate, `WantsWakeUp`, so every model that needs waking is covered in one place. I still have to check that it exists and returns true for ModelA, so today's behaviour holds. For the same reason the device-info check should call `HasDeviceInfo` unqualified, not `TCommonObjs::HasDeviceInfo`. Whether that function moves out of `TCommonObjs` or is brought into scope needs a look in the related headers. Tests should build on clang 14, confirm each key action still sends its macro, and confirm ModelA still connects with wake-up set.